Several desks share one database, but closing the movement takes no account of other desks. Two desks can close at the same time, or close while another desk is importing, loading or restoring. A desk can also close against a payment date that another desk has since changed. Closing should run one at a time across all desks and should use the movement date currently stored in the database.

Today Fechar uses the connection it is given, or Sistema::Conexao, and goes straight into loading the responsible party and the closing steps. It trusts Sistema::DataPagamentoRecolhimento, which this desk set when it last opened or read the movement. With several desks on one database, another desk may have closed or reopened the movement since then. Two closings, or a closing running alongside an import, load or restore, could also interleave. The other operations are gaining a shared cross-desk lock (TTravaOperacao), so closing should take that same lock under OperacaoFechamento. If the lock cannot be acquired, Fechar returns the default TResultadoFechamento straight away. That default result probably needs a check, to confirm callers read it as "nothing done".

Once I hold the lock, I re-read DT_PAGAMENTO from SFGTBG01_ABERTURA_RECOLHIMENTO inside the existing try block, so a database error is handled there. If the table is empty, I set the date to DataNula. I refresh the global rather than compare and refuse, as the opening path does, because the steps that follow already rely on that global. A test should run two closings at once and expect only one to proceed. It should also change the stored date from a second connection and check that closing uses the stored value.